The wait benchmark times lists, selection, sorting, the preview, the detail, a section switch and deleting, but not what a user does most often: editing a record and pressing Save in the edit window. Nobody can currently tell how long the application stalls between the click and the overview showing the new text, or how that grows with the section's size. The benchmark should measure that stall at each size asked for, alongside a bare one-row database update, and be selectable as "save" through `--only`. It should also fail loudly if the overview never shows the saved record.

The benchmark runs a fixed sequence of scenarios inside measure(), each selectable through wanted(), and prints "name_N: value unit" figures next to the idle loop's longest wait. Editing is missing. That matters because saving an edited record rewrites its row in the overview. Today frmPrehled::PrepisRadek finds that row by walking the grid's rows until column 0 matches the key, so the cost of a save probably grows with the number of records. I want a figure that exposes this before and after the overview gets a faster way to look up a key's row.

I'll add editSave(path, idle). It takes a record from the middle, g_records / 2, clamped to at least 1 so tiny sizes still have a valid key. A middle record makes a row scan pay roughly half the grid rather than hitting the first row. The edit window is modal, so I'll open it with frmEditace::Form().Zobraz(key, false) and queue the work beforehand with a zero-delay QTimer::singleShot that runs once the window's loop is spinning. For each of kRuns I set cmb[2]'s edit text to a numbered name and time w.cmdSave->click() with longestWait, then after the last run close the window. I pass a condition that is always true, so the figure is probably the longest wait while the click's own handler runs, overview update included, with nothing awaited afterwards. I'd rather do this than drive the window with keys, because the existing scenarios already use direct clicks where they can.

After the window returns I flush deferred deletes and check the result. The overview grid must have a row whose column 0 is the key and whose column 1 is the last name saved; otherwise I fail. Without this check, a save that silently did nothing would still produce a fast, meaningless number. I'm assuming column 1 is the field that cmb[2] edits. The check will fail at once if that assumption is wrong, which is the point.

For a baseline I open the file through benchraw and, kRuns times, run a transaction that updates Katalog's Pol1c where Inter is the key, timing each run. The median of those runs is the floor that a save could approach. The output is edit_save_longest_wait (the median of the waits), bare_update, and the idle figure, matching the other scenarios. I'll put "save" after "switch" and before "delete" in measure(), because delete removes half the section's records and could take the chosen key with it. The usage line and the header comment gain "save" and a sentence describing the scenario.

Outside this file, the overview's row rewrite is worth changing to an indexed lookup, and the tests around section switches are apparently being adjusted as well. That still needs a look, but this benchmark depends only on the save reaching the overview. The check on the visible row is what this scenario itself guarantees.